The single-instance test file, like the rest of the sources, doesn't follow the project's formatting style. Some lines run past the column limit. Where a long expression breaks, the binary operator starts the next line, not ending the previous one. The code should be reformatted to the agreed style so that running the formatter leaves no diffs, reviews show only real changes, and every file reads the same. Behaviour must not change.

The test helper SendFromSecondStart launches the second instance's SendArguments through std::async on one line that is too long. The permission check in SecondStartForwardsEachArgumentInOrder breaks the mask expression with the leading "|" operators at the start of the line. The argument list also has one entry, the 5000-character repeated string, that pushes its line past the limit. The other sources show the same two habits, leading "|" and "+" and over-long calls. So I'm treating this as one style pass across the project, with binary operators kept at the line end and the narrower column limit respected. I'm not going to touch this file by hand only.

Here that means wrapping the async call after "auto sent =". The permissions mask gets split so that "&" ends the first line and the OR of group and other read/write bits sits on one indented line, still compared against an empty QFile::Permissions(). The repeated-string argument moves to its own line. The order and content of the arguments, the 10000 ms deadline and the expected completion count stay as they are, so the tests' meaning is unchanged. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces no further edits.